The driver library never uses the card service brevantd, even when it is running. Every process opens the declared or simulated cards itself. As a result, the watchdog operations, COSWaitForIRQ and AbortRequest always answer 0, and CloseCard does nothing beyond reporting whether the card answers.

When the service runs, the library should serve that service's cards. The watchdog, change-of-state waits and aborts should then work, and closing a card should let the service release it. When the service does not run, the library should behave as it does today.

Separately, a write to a read-only card should report failure instead of claiming success.

Today ChooseCards picks between two backends once per process: the cards that the cards file declares, or the simulated cards of the per-user state file when no cards file exists. Neither backend has a watchdog or change-of-state inputs. So WDGInit, WDGSetTimeout, WDGPet, WDGStart, WDGStop, WDGReadStatus, COSWaitForIRQ and AbortRequest all return NotSupported. COSWaitForIRQ and WDGReadStatus zero their out-parameter first. CloseCard only reports whether the card answers. A per-process software watchdog that writes safe outputs when a client does not pet it within its timeout can only live in a separate service, which is why these operations could never do anything here.

The first choice ChooseCards makes will be to open the service's cards on BrevantService::ServiceSocketPath(). If the socket accepts, the library opens no device itself and returns those cards. If the service is there but reports a problem, I still keep its cards and print that I carry on with no cards. Silently falling back to the cards file would put two drivers on the same hardware. If the connection fails with a problem, I print it and fall back to the declared or simulated cards as before. I leave ordering and environment handling to the existing fallback, and the choice still happens once per process. To let the service read its own cards file with the same checks, OpenDeclaredCards gets split into a ReadDeclaredCards that returns cards, lines and problems without reporting them. OpenDeclaredCards keeps its behaviour by printing the problems itself.

I could add watchdog and wait hooks to TCardBackend. That would force every backend to stub them, even though only the service has them. Instead I reach the service-only operations through a Service() helper, a dynamic_cast of Cards() to TServiceCards. It returns null on the other backends, so they answer 0 exactly as they do now. One Watchdog helper maps each WDG call to a TWatchdogAction, passes the timeout as the argument, and fills the status for WDGReadStatus. When there is no service it writes a zero status, as today. COSWaitForIRQ returns whatever changed-input bits the service reports and 1 if the wait completed. AbortRequest forwards to the service. CloseCard calls the service's Close when there is one, and otherwise keeps the old answer. WDGSetResetDuration, WDGReadTemp, EmergencyReboot, WaitForIRQ and WDGHandleIRQ stay NotSupported, because the cards have no reset line, sensor or interrupt line.

WritePorts currently ignores each WriteRegister result and returns 1 whenever the card answers. With the service, a read-only card refuses writes, so I combine the per-byte results. The write call must come before the `&&` so that a refused byte does not stop the remaining bytes from being attempted. The function then returns 0 if any byte was refused. This relies on WriteRegister returning whether the byte took, so I need to check TCardBackend and the existing backends for that signature.

The header comments need to describe the new semantics: the blocking wait, abort from another thread, the watchdog's per-process, per-card lifetime and its timeout range, and CloseCard releasing outputs. brevant-card's usage text has to mention that the service's cards come first. The file's own top comment should say the same.

Tests should pin several things down:
- With no socket, behaviour is unchanged, including a zero status and a 0 answer from every watchdog call.
- With a service, WDGStart without a pet leads to a fired status and safe outputs.
- COSWaitForIRQ returns 0 with no bits after AbortRequest.
- CloseCard goes through the service.
- A multi-byte OutPort to a read-only card returns 0.